When an FTPS server's data connection presents a certificate that fails its check, the transfer fails with a misleading error. It reads like an unexpected server reply after a passive-mode fallback, not a certificate problem. Users and support cannot tell what actually went wrong, and the failure is not treated as a security failure. Such a failure should be reported as a certificate problem, with curl's own description of the failed check. It should not ask the user to review a certificate after a login whose certificate already passed its check.

For TLS sites, `setTlsOptions` sets TLS on every connection, AUTH TLS and the session cache. `ftpTransferResult` only files a failure under `FtpErrorDomain::Security` when `isSecurityFailure(result)` holds, and it takes the message from `info.curlError`. The trouble is that when the data connection's certificate fails, curl does not end with a certificate error. It falls back from EPSV to PASV and then reports the reply it did not expect. So both the final `CURLcode` and the error buffer describe that later step, and the real cause is lost.

The only place curl still states the failed check is its verbose text. So for TLS protocols I turn on `CURLOPT_VERBOSE` and install a debug callback, with the stream info as its data. The callback looks only at `CURLINFO_TEXT`, caps each piece at 300 bytes, and keeps the first message that mentions "SSL certificate problem", "pinned public key" or "certificate subject name". It ignores everything after that, so later fallout cannot overwrite the cause. This needs a new `tlsFailure` string in `MyStreamInfo`. I considered reading `curlError` more cleverly or turning off the EPSV fallback, but neither gets the certificate message back. The buffer holds only the last error, and the fallback is not the only step that can hide the cause.

In `ftpTransferResult`, the security branch now also fires when `tlsFailure` is set. If curl's own result is a security failure, I keep it. Otherwise I map the text: a mention of "pinned" becomes `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, anything else `CURLE_PEER_FAILED_VERIFICATION`. The message is the captured text when there is one. The last field still carries the raw `result`, so curl's real code survives for diagnostics. The capped-listing branch comes earlier, so a usable capped listing still counts as success. Matching on curl's wording is fragile across curl versions, which is probably worth a note. The callback also costs a little for every verbose line, but only on TLS sites.

There is also a knock-on effect in `TransferJob::Impl::onDone`. These mapped codes would otherwise set `TrustProblem::Changed` or `Untrusted` and ask the user to review a certificate. After login, the control connection's certificate was already verified, so those branches must also require `!r.error.loggedIn`. Tests should cover three things. A data-connection certificate failure after login should give a Security error with curl's certificate text and no trust problem. A pin mismatch should map to the pinned code. A genuine control-connection failure should still raise the trust prompt.